A database link whose first URL uses the "gapudp" scheme is refused at start with "gapudp link ... is not available in this build", so a site that can only reach the database across a one-way UDP gap cannot run the link at all. The instance should run in that mode. It should send tag values and SOE records over the one-way link without touching the client library, and report itself connected for as long as it runs. On stop it should send what is still queued. Cache files left from earlier runs cannot become history one way, so they should be deleted and counted as dropped.

Today start() parses the first link's URL. When isgapudp matches the scheme, it logs an error and returns -1. Otherwise it sets gapmode to false and goes on inline. It creates the library handle, connects it, and hands it to the writer. Then it sets up the cache directory and starts the writer thread. If the thread fails to start, it disconnects and destroys the handle. The gapmode flag already exists on the instance, but nothing ever sets it true. The instance has no object that could carry the one-way transport.

I plan to add an oxalink_gapudp member, constructed with the logger, whose socket is open only in gapudp mode. start() will set gapmode from the scheme test. In gapudp mode it opens the link with the first link's url, user and pswd. If that fails, it clears gapmode and returns -1. If it succeeds, it sets connected and statechanged at once, since a one-way link has nothing to wait for. The client path moves into startclient(first), which returns -1 with no handle left on failure. The cache setup and the thread start then become shared code after the branch.

The old failure path after the thread start destroyed the handle inline. Both modes now need that cleanup, and stop() needs it too, so I will fold it into closelinks(bool disconnect). It disconnects only when asked, destroys the handle if one is open, resets handle to -1 and the writer's handle, and otherwise closes the gapudp link. I prefer this to keeping two parallel teardown blocks, because the REQUIRES rule says handle, mode, configuration and now the socket change only while the writer thread is down. Having one place that clears them keeps that rule easy to check. I still need to confirm how closelinks should decide that the gapudp socket is open.

In the writer cycle, gapudp mode sends tag values through sendgap(val). That function hands them to write_batch, which merges further packages from valq, and then deletes val. SOE records go to write_soe. Registrations are discarded, there are no control tags, and there are no writer requests. At stop, whatever is still in the value and SOE rings is sent through the link before it closes, instead of going to the cache. The cache maintenance step cannot replay anything one way. When it finds a file in gapudp mode, it should delete the file and count what it held as dropped. That probably lives in cachemaint.h and still needs a look there. The header comments at the top of the file and on stop() must describe both modes.

Edge cases to watch. A package pushed before start() must still go out once the thread runs. The open may fail, and then neither a handle nor gapmode may be left behind. The thread may fail to start after a successful gap open, and closelinks(true) then has to close the socket, not a nonexistent handle. curdburl should still report the gap URL.

The test should run against a datagram sink with no library calls expected. It should push values, objects, SOE records and a registration before start. It should check that gapudpmode, isconnected and takestatechanged are true and that the URL matches. The values, objects and SOE records should arrive as four datagrams: 3 values, 2 objects, and the SOE in pieces of 32 and 8. An old cache file should be deleted while the writer advances a fake clock, with the "udp channel can't insert history, delete the cache file" and "dropped 2 tag values (no history through gapudp)." log lines. Finally it should push 300 full value packages and 30 SOE packages before stop and assert that sentcount equals 4 + 300 + 30.